The ranksPrediction and convertsByTheRules tests in the kjdcgen test suite each set up their IPAdic fixture the same way. Each writes Noun.dic, cforms.cha and connect.cha into a temporary folder, then reads the folder back, which takes four near-identical statements per test. The copies can drift apart, and they bury what each test actually checks. I want each test to state its fixture (nouns, forms, connection rules) in one place. A failed write or read should still fail the test and show the error message.

Today both ranksPrediction and convertsByTheRules create a QTemporaryDir, call writeFile three times under QVERIFY for Noun.dic, cforms.cha and connect.cha, and then call readIpadic under QVERIFY2 with the error string. Only the three text buffers differ between them: rankedNouns, forms and rankedConnections in one, and ruleWords, ruleForms and ruleConnections in the other. The duplication is the whole problem, and it will grow as more IPAdic tests come along. The generator side already gathers its repeated line loop into one forEachLine that readUnihan now uses, so the tests should get the same treatment.

I'll add a file-local helper next to writeFile. It takes the directory, the three texts and the output pointers, and chains the three writes and the read with &&, so it stops at the first failure. Each test then makes one QVERIFY2 call with qPrintable(error). The helper can't use QVERIFY itself, because QTest macros return from the enclosing function, so returning bool is the only option. Keeping the QTemporaryDir in the test also keeps the folder alive for the whole test, and the caller still owns data and error.

One thing changes: a failed writeFile no longer points at a specific file, and the error string stays empty in that case, because only readIpadic fills it in. I accept this, since write failures in a fresh temp folder are unlikely. The file names become QStringLiteral, but they stay the same as before. The assertions after setup stay as they are, including the check that the first rule's cost is 600 in ranksPrediction. So the tests should still pin the same behaviour, and running them is enough to confirm the refactor.